The address bar does its own unpacking of dropped links. It reads the app's internal link format, text/x-moz-url and text/uri-list, and decides by itself whether a drag is acceptable. Other places that take dropped links, such as favorites lists, need the same rules. With a private copy here, the address bar and those places can drift apart: a link accepted in one spot may be refused or read differently in another. Dropping a link on the address bar should follow exactly the same reading and acceptance rules as the rest of the app. Script addresses must still be refused there.

Today DroppedAddress guards against a null QMimeData and then tries three formats in turn. First it reads the internal CUrlDataSource::kInternalMimeType as a QDataStream of url and title, discarding the result if the stream status is bad. It falls back to text/x-moz-url, which it decodes as UTF-16 when the bytes hold a zero byte and as UTF-8 otherwise, keeping the first line. Last it tries text/uri-list and takes the first line that is neither empty nor a comment. It then trims the result and rejects empty or javascript addresses. CanDropAddress separately checks for any of the three formats. The constants kMozUrl and kUriList and the QDataStream include exist only for this.

The problem is ownership, not a bug in this path. Knowledge of link formats belongs with CUrlDataSource, which already defines the internal MIME type. Other drop targets, probably the favorites commands now being registered, need the same parsing. I could expose these helpers from this file, but the address code is the wrong home for them. So I call CUrlDataSource::ReadUrl with ReadMode::LinksOnly, which fills url and title and returns whether a link was found. CanDropAddress becomes CUrlDataSource::HasLink. LinksOnly probably keeps plain text drops out, matching the three link formats read now.

IsScriptAddress stays in this file. Refusing javascript addresses is a rule of the address bar, not of reading a drop, so DroppedAddress still returns an empty string for those. The null check, the trimming and the emptiness test move into the shared reader. I still need to confirm that ReadUrl handles a null pointer, trims, treats a blank internal entry as missing so it falls through to the other formats, and keeps the UTF-16 versus 8-bit rule for moz-url. HasLink must accept exactly what ReadUrl can read in LinksOnly mode, or a drag could be offered and then yield nothing.

Tests should pin down a few cases. An internal-format drop should yield its url. A moz-url drop should decode correctly in both UTF-16 and UTF-8. A uri-list drop should skip comment and blank lines. A javascript drop should give an empty address, and null data should give an empty address with CanDropAddress returning false. CanDropAddress should agree with DroppedAddress for each of these formats.